Enhanced LRC files carry per-word timing, with tags such as <mm:ss.xx> inside a timed line's text. Today the editor treats a line's text as one opaque run of bytes. Those tags show up as literal characters in the displayed text, they can't be retimed one by one, and an edit to a line's text can rewrite or drop them. Moving a line or baking the [offset:] tag also leaves its word timings behind.

The editor should read word tags and show each line's text without them. Users should be able to change a word's time. Moving a line should shift its words by the same amount. Editing text should keep the word tags of words that didn't change. An unedited file must still save byte for byte.

Right now LrcContent keeps one optional replacement string per line in m_texts. That string is already in the file's encoding. Bytes() splices it over the line's text span, and LineText either returns that span or runs the stored string through LrcDisplayText. The parser already fills m_file.wordTags and gives each line firstWord and wordCount, but LrcContent ignores them. Word tags are just part of the opaque text, so editing the text can wipe them, and moving a line's time tags never touches them.

I want to model a line's text as a body: a sequence of pieces that are either text bytes or a reference to a word tag by index. OriginalBody builds that from the parsed spans, and m_bodies holds a replacement only for edited lines. Word tags get their own table, numbered like time tags: first the ones read, in file order, then any an edit adds. They also get their own current times, m_wordTimes, and m_lineWords records which tags belong to which line. Bytes() then has two paths. An edited line writes its whole body through BodyBytes. An unedited line splices only the word tags whose time changed, so an untouched file still round-trips exactly. WordTagBytes reuses the original bytes when the time is unchanged, and otherwise formats from the tag's written form so its digit style is kept. I also pass the written bytes into FormatTimeTag for time tags.

Text edits are the tricky part. Re-parsing the edited UTF-8 for tags would be a trap, because the user sees text without tags. Instead BodyForText groups the current body into runs, one word tag plus the text after it, and converts them to code points. KeepUnchangedWords then finds how many runs at the front and back are unchanged. Those runs keep their original pieces, and the changed middle becomes one plain text piece. Line breaks still become spaces, but that now happens in BodyForText, so EncodeText becomes a plain encode. If the result equals OriginalBody I return nullopt, so undoing back to the original clears the edit.

For moving lines I considered making SetTimes move words implicitly. But undo restores the exact before-times, and it needs word times to be explicit too. So SetTimes stays tags-only. WordMovesFor computes the word moves for a set of tag changes, but only for lines whose first time tag changes, with the same delta, clamped through TimeForWord. MoveLines applies both. The document side records both in the edit, for example in bakeOffset, and captures the before-times for undo. A line with several time tags follows only its first one, which seems right because the words belong to one rendered instance.

New word tags need a template. AddWordTag copies the line's first time tag when it has one, drops the span, and forces at least two minute and two second digits, adding a two-digit '.' fraction when the tag has none, so the formatted tag is well-formed. Words() splits the body at each tag and drops an empty leading untagged word. HasWordTags checks the stored body if there is one, and the parsed count otherwise. LineText now always decodes per piece to UTF-8. That changes the GBK case: it used to return raw bytes and now returns proper UTF-8, so that existing expectation has to change.

Tests should cover several things. An unedited file, including one with word tags, must come back byte for byte. Moving a line shifts its word tags and no others. A text edit in the middle keeps the tags around it, while an edit over a tag drops it. Added tags format correctly in each encoding. Words() reports end tags for tags followed only by spaces. Storing nullopt must restore the original bytes.